Today, when a batch run writes Excel workbooks and one workbook cannot be saved, the whole run stops. The drawings after it are never processed. A workbook that fails to save should only be reported for that drawing. The run should then carry on with the next drawing, so one bad target file does not cost the user every result after it. A text result that cannot be written should still end the run as it does now.

In runBatch, once a drawing's result fails to be written, and the run was not aborted and the input did open, the drawing's error becomes the run's fatalMessage and the run stops. The reasoning for this is that the destination is probably unusable for the drawings that follow. That fits a text result in a folder that is gone. A workbook that cannot be saved is more often a problem with that one file, such as something sitting in the way of the name. So I want the decision to depend on the kind of result. I will add a virtual method on ResultSink that returns true by default. The workbook sink overrides it to return false. processFile copies the answer into a new DrawingOutcome field, which defaults to true, and runBatch only sets fatalMessage when that field is true. I prefer asking the sink over checking the output format in runBatch, because each sink already reports its own errors and warnings.

The existing test points the destination at a folder that does not exist, which no longer ends a workbook run. I will rewrite it. The test makes a directory named a.xls inside out and runs a.dxf and b.dxf. It should pin these down: the first drawing is not written and the second is, the run is not complete, fatalMessage stays empty, b.xls exists, the error line comes after the counters, and the error line comes before b's report lines.